Every encoder (GIF, PNG, JPEG, TIFF, BMP) first writes the whole file into its own scratch vector and then copies it onto the end of the caller's output. Large images are therefore held twice and copied once more. The encoders should write straight into the caller's vector. A failed or cancelled encode must still leave that vector exactly as it was.

Today the GIF TryEncode opens the encoder with EGifOpen on a local `coded` vector. Only after EGifCloseFile reports success does it append `coded` to `out`. That is how a failed encode leaves `out` untouched, and the PNG, JPEG, TIFF and BMP encoders work the same way. Pointing the writer at `out` removes the second buffer and the copy. The price is that a failure partway through leaves partial bytes behind. So each Encode* wrapper swaps `Reported` for a helper that records `out.size()` beforehand and resizes back to it when the step fails.

I'd rather do the rollback once, in that helper, than repeat truncation at every early `return false` inside each TryEncode. The GIF path has several of those, for example after EGifOpen fails. Some backends also assume the vector starts empty. JPEG's InitDestination clears it, and TIFF's MemoryFile treats offset 0 as the start of the vector. Both need to work relative to the size `out` had on entry. For GIF, WriteToVector probably appends already, but I should check that. Tests should cover three cases: encoding into a non-empty vector keeps the existing prefix and appends a valid file, a forced failure or cancellation restores the original size and contents, and a TIFF written after a prefix still decodes.